UPPER() in our expression evaluator uppercases too many letters. It turns é into É, ñ into Ñ, and ÿ into Ÿ, which the old code let through on purpose. Indexes that other xBase tools wrote, and that tables now open with, hold keys where only a–z and ä, ö, ü are uppercased. Keys we build with UPPER() therefore do not match theirs, and seeks and ordering go wrong. UPPER() should match the xBase behaviour. LOWER() should keep the length of the string the same and behave as it does now.

Today changeCase handles both directions one letter at a time with QChar::toUpper or toLower. It skips Latin-1 letters whose partner lies above 0xFF, which keeps µ (whose single-character upper case lies beyond Latin-1) unchanged, while ß stays ß because QChar::toUpper returns it as it is. It makes one exception for ÿ, whose upper case is 0x178, so ÿ becomes Ÿ. For UPPER that is full Unicode casing over the Latin-1 range. xBase index keys only uppercase a–z plus ä, ö and ü. Now that compound indexes open with the table and key expressions are evaluated against them, a key such as UPPER(NAME) on "café" gives a different key from the one the existing file holds.

I split the function into upperCase and lowerCase rather than adding more exceptions to the shared loop. Upper case becomes a plain table: a–z, ä, ö and ü each shift down by 0x20, and every other character stays as it is, including é, ñ, ß, ÿ and µ. Lower case keeps the Unicode path. I drop the 0x178 exception there because it only mattered for uppercasing ÿ. Lowering Ÿ itself is not affected by that rule, since the rule only skips characters at or below 0xFF. Both functions still change the string in place, so the length never changes, and callBuiltin simply calls the right one.

Tests should check that UPPER("äöüéñßÿµaz") gives "ÄÖÜéñßÿµAZ", that LOWER still lowers É and Ä, and that an index built with an UPPER() key seeks the same accented values that another tool wrote. Other places that uppercase key text, such as tag-name or SEEK handling, probably need a look to see whether they should agree with this.